We time how quickly a large tape redraws after the first line is corrected, but nothing measures deleting a line. On a 100,000-line keyed tape, Tape > Delete Line on the first number removes that line's keys, and everything after it has to replay before the window draws again. We want that timed the same way as corrections, with the median printed against a target of under 100 ms, so a slowdown in delete shows up.

The benchmark file already builds a Rig, probably a keyed 100,000-line tape. It times BM_CorrectFirstLine with manual timing over 15 iterations and prints medians in main. The delete path replays every following key, so it carries the same risk as a correction, but no benchmark covers it. I'll add BM_DeleteFirstLine on Rig(true), with the same shape as the correction benchmark. It records the line count, starts a steady_clock, then selects line 1 through TapeClicked(1), runs Command::DeleteLine, renders, repaints and processes events before stopping the clock. Keeping the render and event processing inside the timed span means the number covers what a user waits for, and the replay cost alone would hide redraw cost.

Each iteration has to start from the same tape. So after timing I run Command::Undo outside the measured span. I'll also check that the count is exactly one less, and call SkipWithError if it isn't, so a delete that does nothing can't show up as a fast result. I collect the times into a vector and print the median in main only when there are entries, with "target under 100 ms" in the line. I'll skip CPU time here. This is a wall-clock check against that target.